Callers of the sheet-window helper cannot tell which sheet was just saved in the entry window. They only learn that something was saved. A caller such as a list that should select or refresh the saved sheet needs that sheet's key. It should get the key once per save, and get nothing when nothing was saved since it last asked.

Today `newSheet`, `storedSheet` and `openForm` each call `lapuj_->run` directly, choosing between `opener` and `&owner_`. They return only the bool from that call. The key of the saved form lives in `lapuj_->form()`, but that form is overwritten by the next opening. Probably not every caller asks right away either. So I want the helper to keep the key itself.

I'll route all three through one private `run`. It does the opener fallback and, when the save succeeds, records `lapuj_->form().key()` into an optional member. `takeSaved` hands that out with `std::exchange` and leaves the member empty, so a second call gives nothing. Together these make "once" and "since the last call" hold. A window closed without saving leaves any earlier, untaken key in place, because nothing clears it on a failed run.

Tests should pin down that a save yields the key and a repeat call yields empty. They should also check that a cancelled run does not overwrite a pending key. Which callers start using the key still needs a look.